When the main dialog is widened, only the close button moves to the new right edge; the menu button stays where it was laid out for the original width, so it drifts away from the right-hand caption and leaves a gap. Both caption buttons should keep their places relative to the right edge whatever the window's width.

Today the shell places the close button 21 pixels in from the right edge and the menu button 81 pixels in. When the dialog is resized, the close button is placed again against the new width, but the menu button keeps the spot it had at 747 wide. The existing test even states this: after resizing to 900 it expects the menu button still at 747 − 81. The cause is probably that the resize handling moves only the close button, while the menu button is positioned once when the dialog is built. That placement needs a look and should be changed so both buttons are placed together from the current width. Keeping the fixed offsets and sizes is simpler than anchoring them in a layout, and it keeps the geometry identical to the first layout.

The test then expects the menu button at 900 − 81, 8, size 50×18, and the close button at 900 − 21, 5, size 16×16. Its name changes to say that both buttons follow the edge. The window-shape check after the resize stays as it is.